The union spec code still reports failure through tri-state ints (1/0/-1 plus out-parameters) and null unique_ptrs. The sibling constructors for object, tuple and the primitives now return a Maybe that carries the error state, so union is the odd one out. Its callers have to recover the error from each int by hand, which makes it easy to lose a pending exception or to read "absent" as "failed". Bring the union constructor, its candidate lookup and its compatibility checks onto the same error-carrying returns. Behaviour, messages and exceptions seen from Python must stay exactly as they are.

Right now `union_new` returns a `std::unique_ptr<SpecEngine>`, and a null pointer means an exception is set. That is why it wraps `engine::build_base` in `engine_or_null`, and why the error paths call `raise_format` and then return `nullptr` as two separate steps. Inside the file, `lookup` returns 1, 0 or -1 and writes its result through `Ref *out`. `compatible` returns an int from `bridge::strict_bool`, and the `is_spec` and `type_resolved` results are also read as tri-state ints. Every caller rebuilds the three cases with chains like `native < 0 ? Maybe<Ref>(error) : Maybe<Ref>(Ref())`. That pattern is noisy, and a flipped comparison in it would quietly turn an error into "not found".

The object, tuple and primitive constructors now return `Maybe<std::unique_ptr<SpecEngine>>`, so union should match them. I'll change the return type and replace every `return nullptr` with `return error`. I'll also return `raise_format(...)` directly, since it already yields the error marker. At the end I'll return `engine::build_base(...)` without `engine_or_null`, which assumes build_base's result converts into the Maybe the way it does for bool_new. Whatever registers or calls `union_new` must now test the Maybe rather than the pointer, so the call sites still need a look.

For `lookup` I'll return `Maybe<Ref>`, with an empty Ref meaning the type isn't mapped. That fits `union_fast_path` nicely: if the Maybe failed or the Ref inside is empty, it can hand `c` straight back, which passes on either the error or "no fast path". In `union_apply_kind` I'll bind `Ref c = std::move(*found)` inside the `if`, so the not-found case falls through to the full candidate scan unchanged. `compatible` becomes `Maybe<bool>`. It checks the method-call result first and then returns `strict_bool`, which probably needs to yield `Maybe<bool>` itself; I'll confirm that. The two loops in `union_get_candidate` then test `!ok` and `*ok`.

`engine::type_resolved` will be read as `Maybe<bool>`: an error still returns error, and unresolved still returns the value untouched. For `base::is_spec`, the three call sites here start treating it as a plain bool and drop their error branch. That is correct only if `is_spec` genuinely cannot fail, so I need to verify its definition before relying on it. In `candidate_value_type` in particular, the old code returned error when `is_spec` was negative, so I must make sure no such case remains.

In the candidate loop, the manual `PyErr_ExceptionMatches(PyExc_TypeError)` followed by `PyErr_Clear()` becomes `discard_error_of({PyExc_TypeError})`. That keeps the same policy: a TypeError means "try the next candidate", and anything else propagates. It is the same shape the object spec's lenient attribute read is moving to. I'm not going as far as a wider helper such as one that discards any ordinary error, because that would swallow more than TypeError and change which candidate failures are tolerated.

Tests should pin down that behaviour is unchanged. Fewer than two candidates, or an argument that is neither a list nor a tuple, must still raise ValueError with the same text. An exception raised by a candidate's `is_noneable` or `_value_type` must propagate out of construction. A non-TypeError raised by a candidate during apply must propagate instead of moving on to the next one. A value whose exact type is in the type map must take the fast path, while a value not in the map must fall back to the scan. `get_candidate` must raise when `is_compatible` returns a non-bool, and must return the first compatible candidate otherwise.